Long-running work in the capture host starts threads with no shared bound. Services and exports each spin up their own threads for X round trips, take open/finish and encoding, so their combined count can grow without limit. The host should own the worker threads and a thread budget that every service and job draws on, so the total stays bounded.

Right now CaptureHost owns only the JobPool among the long-lived resources, declared first so it outlives the services that queue jobs on it. The services do their blocking work on threads they arrange themselves. The permission checks, source listing, region selection and recorder take open/finish are being changed to take a WorkerThreads reference. Audio export will draw encoding threads from a ThreadBudget and fall back to encoding on the consuming thread when it has no slot. So the host has to own both objects and hand them out. Member order matters. Destruction runs in reverse, so the budget and workers must be declared before JobPool. Then the budget outlives the pool's jobs and the helper threads they start, and the workers outlive every service.

The header now includes host/threads.h and host/worker.h. Each service's construction in the host still needs updating to pass _workers, and the export jobs need to receive &_budget through ExportOptions.budget. I also point the header comment at host/README.md, which will map the threads.

A test should pin down two cases. First, an export with a budget that has zero free slots still finishes. Second, tearing down the host mid-take or mid-export joins everything without touching freed members.